The net-peer test helper's udp-send client sends its datagrams back to back. Each datagram waits for its echo, but the next one goes out right after. That means a test can't produce a UDP flow that trickles in small steps over several seconds, or one that goes quiet and then sends again. The flows service only learns about flows from rule logging, which fires at most once a second, so those slow patterns are exactly the ones that need coverage. I want a command-line option on net-peer that sets a pause in milliseconds between udp-send datagrams, with the default staying back to back.

Today sendUdp fills a 400-byte buffer and loops over the requested byte count. Each pass sends at most 400 bytes, polls up to `millis` for the echo, and checks that the echo length matches. When the bytes run out, it sleeps for `linger` milliseconds and returns. Nothing paces the loop, so every datagram goes out as soon as the previous echo arrives. The whole exchange takes only a few round trips, well under the one-second logging interval the service relies on. A test built on this can't show that a flow spread over many seconds, or one that resumes after a gap, still ends up with every byte counted.

I'll add an `every` parameter, in milliseconds, to sendUdp and sleep that long after each echoed datagram. The sleep is guarded by `left > 0`, so there's no pause after the last datagram. That keeps `linger` meaning what it means now: how long the socket stays open after the final exchange. The test side can then compute the total run as roughly sending time plus linger without an off-by-one extra gap. I put the pause after the echo check rather than before the send, so a missing echo still fails fast and the flow's byte totals stay the same as before.

The option is parsed in main's existing loop over double-dash pairs, next to `--bytes`, `--linger` and `--count`, with `every = 0` as the default. A zero default means usleep(0) in the loop, so existing callers behave as before. I also considered reusing `--linger` or `--count` for the pacing. `--linger` already means the post-send wait, and `--count` belongs to udp-once, so overloading either would be confusing. A separate flag is clearer.

Plumbing-wise, client() gains a trailing `every` argument and passes it only to sendUdp. The TCP senders are left alone because nothing needs TCP pacing yet. The header comment and the usage string both gain `--every MILLIS`. The conversion is `static_cast<useconds_t>(every) * 1000`, the same form linger already uses. A negative value from atoi would wrap, just as it would for linger today, so I won't add separate validation.

The test that should pin this down drives udp-send with a small per-datagram gap over many datagrams and expects the nettop row to show exactly the sent payload each way. It should also keep the socket open past the staleness window and expect the row to still be present. A second case uses a gap longer than the logging interval with a final partial datagram, and checks the exact byte total. The test has to stretch linger and its wait deadline by the sending time, since with pacing the client now stays alive longer.